The window classes for the requirement-model choosers still carry names in two clashing styles. One is the all-caps INRA_TYPE_SELECT_DLG and the other is the abbreviated TwoButtonChoiceDlg. Neither fits the descriptive CamelCase naming used by the other Qt dialog windows across the project. The names make the code harder to read and to search. They should become readable, consistent class names. The visible window identity must not change: the object names and the presenter keys that tests and callers look windows up by stay exactly as they are.

In this file the INRA animal-type chooser is implemented as the class INRA_TYPE_SELECT_DLG. It builds a set of radio buttons from kInraKinds, checks the one matching state.checked, and binds okButton and cancelButton. The okButton handler writes back which kind is checked as a 1-based index and ends the dialog with state_.okButton(). The two-button chooser is TwoButtonChoiceDlg, and its size comes from the state's width and its two heights. installRequirementChoiceDialogs creates each of them inside a Presenter lambda after a dynamic_cast on the ModalDialog, then registers the lambda with setPresenter under a string key. The code itself works. The problem is only that the class names are all-caps and abbreviated, out of step with the rest of the codebase.

I am going with InraAnimalTypeDialog and TwoButtonChoiceDialog. These describe what each window does and match the "...Dialog" suffix used elsewhere. Keeping the old names behind an alias would only keep the inconsistency around, so I am doing a straight rename. What must not move are the string identities. setObjectName(QStringLiteral("INRA_TYPE_SELECT_DLG")) stays. The "INRA_TYPE_SELECT_DLG" presenter key stays. TwoButtonChoiceDialog keeps taking its object name from state.dialogName(). The state class names InraTypeChoice and TwoButtonChoice also stay as they are. Lookups by object name and presenter key therefore keep working. The "TWO_BUTTON_CHOICE" template name is unchanged too.

Beyond this file, the header that declares both classes needs the same rename. That covers the class declarations, the constructors, and the comment at the top that names the INRA window. Both classes use Q_OBJECT, so moc regenerates from the header, and the class-name string that moc records there follows the C++ class name. Every qualified member definition here must be renamed: the constructors, okButton, cancelButton, and the member-function pointers passed to bind. Otherwise the build fails. Anything else that refers to these types by name probably needs the same edit, and it still needs a grep to be sure. The same convention is being applied to other windows, such as BeefDescriptionWindow, and to several include paths, so this rename belongs to that wider cleanup.

For tests, a build is the main check, plus the existing test fixture that includes all the UI headers. Behaviour should be pinned down as well. Opening the INRA chooser through its presenter should still give a window whose objectName is "INRA_TYPE_SELECT_DLG". Choosing a kind and pressing OK should still set checked to that kind's 1-based position. The two-button dialogs should still appear under their dialogName().